The file-info display can show a garbled track length. The playback thread rewrites the length text while the console thread may be printing it, so a reader can catch half of the old value and half of the new one. The length shown should always be one whole, consistent value.

Right now `player_state_t` holds a `char track_length_text[32]` next to the relaxed atomics. `publish_track_length` fills it on the playback thread through `format_track_length`, and `show_file_info` prints it straight from the console thread. Nothing orders those two, so a print can run during a rewrite and show a mix of two lengths. The seconds value is already published as `relaxed<int32_t> track_length_s`, and a single load of it is consistent. I could guard the buffer or double-buffer it, but the text can be derived from that one number, so the cleanest fix is to drop the shared buffer and let the console format the value into a local array when it prints.

After that, `format_track_length` needs no shared destination, and its header comment must stop naming `track_length_text`. `publish_track_length` no longer formats anything. The test helper `set_playing_file`, which wrote "04:12" into the buffer, should set `track_length_s` to 252 instead. A test should confirm that the printed Length line still reads 04:12. It should also cover the H:MM:SS form from one hour on, and the zero that `publish_track_length` stores when the length is out of range.